When a run stages rewrites and queues entries behind them, the replacement hooks are sometimes shown the wrong new text. The new text a hook sees should be exactly what the operation produced. Instead, short pieces, especially ones an operation built itself rather than slices of the original file, can come out as garbage or stale bytes by the time the staged rewrite is put in place. This corrupts what the hooks see and possibly what they act on. Queued entries should show the same new text as entries reported at once, however small the pieces are.

`settle` takes the `PreparedFile` by value and hands it to `resolve`. When staging is on, `resolve` fills a `StagedRewrite` that refers into that prepared data: the original bytes, and the small strings that operations made. If the entry is not reported at once, both the prepared file and the staged rewrite are moved into `m_batch`. Later, `putStagedInPlace` finishes the rewrite and calls `replaced(queued.entry, queued.prepared)`, and the hooks read the new text through those references.

The cause is the move. Moving a `std::string` usually carries its heap buffer along, so views into long text survive. A short string kept inline in the object is copied into the new object, and the old storage is gone. A view into something like a three-byte replacement then points at freed or reused memory. This explains why it shows up mainly with small pieces made by an operation.

I considered building the `Queued` slot in the deque first and resolving straight into it. `std::deque::push_back` does not relocate existing elements. But `resolve` can skip, fail or throw, and then I would have to pop the slot again. That is clumsy, and the `Queued` value would still be easy to move by accident later. It is simpler to give the prepared file a fixed address. I will put it on the heap as soon as `settle` receives it, resolve against the pointee, and store the `unique_ptr` in `Queued`. Moving the pointer then leaves the bytes where they are. The remaining uses follow from that. The staged-bytes count, the immediate `report`, and the flushing loop all go through the pointer. On the `Changed` path, the loop assigns a freshly prepared file into the same object and resolves it again without staging. If `resolve` throws, the held copy is simply freed and earlier entries are still put in place first.

A test should use a hook that joins the `NewText` pieces in `replaced` and checks them against the expected short text, here "new". That text is short enough to sit inline in a string, so it fails if the prepared data is ever moved while its rewrite is staged.